Keeping the last home timeline for offline starts writes the file on the window's thread, and the write is parsed, stamped and synced, so the UI stalls. It should happen in the background. It must still come out in order, be complete when the cache goes away, and never recreate folders that were deleted meanwhile.

KeepHomeTimeline now parses the reply, stamps kept_at, makes the private folders and does the synced write inline. I'm moving that onto a write queue owned by TCache. The call only captures the reply text, the clock value and absolute paths, because the working folder can change before the job runs, and then returns true. The job skips the write when the cache root's parent is gone, so a late copy cannot rebuild a deleted tree. MakePrivateFolders therefore takes the root as an argument instead of reading CachePath. Reading a kept copy settles first. I declare the queue as the last member so it is destroyed first and writes out what is still pending.

This offline-start test file scans and deletes "Cache" directly, so KeptFiles and the no-cache test have to call Cache().Settle() before touching disk. Otherwise a pending write races the scan or lands after remove_all. Other fixtures need the same at teardown and before their own removals. A cache test should pin down that the last of 20 queued writes wins after destruction, and that a write aimed under a removed root creates nothing.